The live benchmark measures each period's render time only by the wall clock. On a machine that is also running other work, every time another process takes the processor the number goes up. The worst and 99.9th-percentile figures then change from run to run for reasons that have nothing to do with the synthesizer. I want the report to also give the engine's own processor time for the same periods, and to name the worst file by that measure, so that runs can be compared even on a busy machine. In verbose mode it should also point me to the slowest periods, so I can find where a spike happens.

Right now `play` wraps each `live.render` call in a pair of `steady_clock::now()` readings. It divides the elapsed time by the period's duration and pushes the result into `Cresult::shares`. `main` then reports, per period size, the largest share across all files, the 99.9th percentile of every share pooled together, the most voices, the total the limit ended, and the file that had the largest wall-clock share. That is the right number for what a device experiences. But it also counts every moment the scheduler gave the core to someone else, so on a loaded machine the worst case mostly measures preemption and the "worst file" becomes close to random.

What I want alongside it is the thread's own CPU time, read from `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I will add a small helper that returns it as seconds in a double, and a parallel `cpu` vector in `Cresult` holding the same ratio to the period duration. I keep the wall clock rather than replacing it, because the wall figure is still the one that tells me whether a real device would underrun. The CPU figure is the repeatable one. Process CPU time would be wrong here: it would also count any worker threads the engine runs, and I want only what the rendering thread itself spent. I take the thread-time reading just outside the `steady_clock` pair, so the timing overhead of one clock does not leak into the other's interval too unevenly. The CPU reading has some granularity of its own, so tiny periods may show quantized values. That is acceptable for a worst and 99.9th-percentile report.

In `main` the worst wall share stays a plain maximum. The worst-file attribution moves to CPU time, because that attribution is only meaningful when scheduling noise is excluded; the heading says "worst file (cpu)" so nobody misreads it. I collect a second pooled vector, `allcpu`, and run the existing `percentile` over it. The header and both row formats need two more columns. I am also widening the verbose row's fields to 10 so they line up with the summary.

For verbose mode I add a per-file listing of the three slowest periods by CPU time, given by their index. I build an index vector and `partial_sort` its first `min(3, size)` entries by descending `r.cpu`. That handles files shorter than three periods, and I skip the whole thing when `r.cpu` is empty. A file with no periods already gets 0 for `w`, and the same guard gives 0 for `wc`. The index is the period's position in the file, so multiplying it by the period size gives the sample offset to look at.

The header comment should say why there are two times: the wall time is what a device sees, and the processor time is the engine's own work and comparable between runs. I also need `<ctime>` for `clock_gettime`. It is POSIX, which I believe matches the platforms this tool targets, though that is worth a look.

To check it, I would run the bench on an idle machine and make sure CPU shares sit at or just below wall shares. Then I would rerun it while loading the machine. The wall worst should rise, and the CPU worst, its 99.9th percentile and the named worst file should stay roughly stable. The verbose indices should point at periods with dense note activity, and a one- or two-period file should print only that many lines.